When a typed number overflows a double (for example "1e400" or "-1e400"), the parser returns 0 while flagging an error. A field that clamps its input then lands on zero rather than on its limit. An overflow should still be flagged, but its value should saturate toward the sign's side. Underflow should stay zero and unflagged.

Right now Convert handles std::errc::result_out_of_range from from_chars by computing the decimal exponent of the leading digit. If that exponent is positive, it returns {0.0, true}. Otherwise it returns {0.0, false}, so an underflow quietly becomes zero. The trouble is the overflow case. Callers that clamp a field to its range still use the value even when it is flagged. A huge positive or negative number therefore collapses to 0 and ends up somewhere in the middle of the range, instead of at the limit the user plainly aimed for.

I'll return plus or minus numeric_limits<double>::max() by n.negative and keep the error flag set, because no real file holds such a number. I'm not returning infinity, because the later isfinite check treats non-finite values as errors and clamping code may not handle inf well. Tests should pin 1e400, -1e400, 2e308, a suffixed "-9,9e999k" and an absurd exponent to the signed maximum, and underflows like 1e-400 and -1e-400 to zero. The checked-parse expectations for plus or minus 1e400 need updating too.